When the editor's logo save finds no parts to draw, the save dialog closes as if the logo had been saved, but no file is written and nothing is said. The editor should tell the user why, with the same words the command-line exporter already uses.

Right now MainWindow::saveLogo asks dialogs_ for a path and builds a PendingScene from the document, the logical DPI, logoBandsUpward and the made layers. It then calls exportLogo and ignores the result. exportLogo returns false when there are no parts, so this case passes without a word. The exporter's exportProject already checks the same false return and reports "部品がないため、ロゴを作成しません". I want the editor to say exactly that, not a paraphrase. So I'll pull the text into one constant, NoPartsLogoMessage, next to the exportLogo declarations. exportProject will report it from there, and saveLogo will show it through dialogs_->showMessage with the caption "Pelmora".

A failed write or a layer that cannot be made comes through exportLogo's own failure path. That path leaves the file as it was and is probably reported elsewhere, so I only treat the false return as "no parts". A cancelled dialog still returns early. A test should save a logo from an empty composition and check that the message is shown and that no file appears.